What each receiver model can do (its flags, layout, step sizes, baud limits, name and menu caption) is decided by model comparisons scattered across many files. The 20 kHz step is checked by naming UBC3300 inline. The capabilities should come from one authoritative description per model, so that adding or fixing a model cannot leave places that disagree.

Today this header defines isLayout785 and hasStep625 inline as hard-coded model comparisons. The .cpp switches over models for flags and names, and maxBaudForFlags derives its limit from flag arithmetic. Other files repeat the same knowledge. The search-step and easy-fill lists test for UBC3300 directly to add the 20 kHz step. SimReceiver decides the higher baud rates by testing BC296D/BC796D. familyOf checks BC785D/BC796D. The root problem is that nothing owns a model's capabilities. I want one table row per model, in receiverlimits.h, and every predicate reads that row.

That means the inline predicates become out-of-line declarations whose bodies call limitsOf. I also declare a hasStep20 to replace the scattered UBC3300 checks. Keeping the predicate names means the many existing callers need no changes. modelFromName should iterate the table instead of a literal model list. Tests should pin down that each model's flags, name, menu caption (UBC3300 still shows "BC296D"), max baud and step lists match the old behaviour exactly.